The ride summary page reads the whole ride log into memory and computes its figures on the event loop. A long ride therefore stalls every other request while the page is built, and it holds all of its samples at once. The page should be computed without blocking the loop and without keeping the full sample list in memory. It must still return "ride not found" for a ride the user doesn't own.

Right now summary_page_data does everything in one call on the caller's thread. It finds the owned ride, checks for a Strava token, loads any stored RideSummary, then calls store.read_all on the ride and passes the vector to compute_ride_stats. The handler awaits nothing in between, so the log read and the statistics run on the loop. The database session also can't simply be moved to a worker, because it belongs to the loop.

I'm splitting the work at the database boundary. summary_page_rows does only the database reads and returns the ride, stored stats, ftp, weight and whether an upload is offered. It returns nullopt when the ride isn't owned, so the handler can throw RideNotFoundError before any worker is involved. summary_page_stats touches only the rows and the RideStore, so the handler can send it through run_off_loop on the log_readers pool. For the stats I use compute_ride_stats_streamed with log_samples(store, id) rather than read_all. The source is called twice, since the zones need the FTP and the highest heart rate first, so the log is read twice block by block and never held whole. I keep summary_page_data as the composition of the two steps, for callers that are fine running on the calling thread.

The handler has to change: it calls rows, then awaits stats, and now reads a plain value instead of an optional. A test should confirm that summary_page_stats gives the same stats as the old vector path for the same log. It should also cover a missing ride giving nullopt, and an empty log.